Decoding a JSON document currently builds every value in it, including members that decoding never asks for. A document with large ignored sections therefore costs allocations that grow with content nobody reads. I want ignored members to be checked but not built. The whole text should still be validated up front, so malformed JSON or an out-of-range number anywhere remains a data-corrupted error at the member where reading stopped. Decoding a small member should cost about the same whatever surrounds it. A repeated member should count with its last value.

Today `Decoder::fromJson` parses the text into an nlohmann tree held by `Node`. Each `Decoder` keeps `root_` alive and points at one nlohmann value through the untyped `value_`. `KeyedDecodingContainer::member` looks a key up in that tree and throws key-not-found. The implementation also keeps a `WideIntegers` map from member nodes to the literals of integers too wide for 64 bits, plus `typeName` and `expect` helpers that read a value's nlohmann type. All of this exists because the document is materialised whole, and that is where the cost in ignored members comes from. Every array and object inside them becomes allocated nodes.

The code already drives the parser through reader events, so one option is to keep the tree but drop subtrees during parsing. That fails because we do not know at parse time which members decoding will ask for. Instead I will check the text once, building nothing, and keep only the text in `Node`. A `Decoder` becomes a span of that text, `begin_` to `end_`, plus its coding path, and `text()` returns the value as written. Reading happens on demand. `find` scans an object's span for a key and returns an optional `Decoder`, leaving the key-not-found message to each caller. The scan must go through the whole object so that a repeated key yields its last value. Keys must be compared after unescaping. Type names for mismatch messages come from the value's first character. An integer literal is checked with `isIntegerLiteral` and converted with `from_chars`, so the wide-integer map goes away and `quotedNumber` can take views.

Tests should pin down three things. Allocations while decoding one member must not grow with tens of thousands of ignored values, staying within a small margin of the empty case. Wide numbers in ignored members must stay ignored. A repeated member must decode to its last value.